A monthly rule with BYMONTH loses whole months when the start date's day of month does not exist in that month. For example, a series starting 31 January with BYMONTHDAY=1 skips 1 February. Those months should still get the days that BYMONTHDAY or BYDAY give them.

Under MONTHLY the cursor keeps the start's day, so for a 31 January start the February cursor sits on 31 February. The month lambda inside candidates hands its test to the shared limit helper. Probably that helper also throws out a cursor whose date is not a real day, so February disappears before BYMONTHDAY or BYDAY get to expand it. The whole month is lost, which contradicts the rule. I want the month check to look only at the month number. So instead of going through limit, I'll erase with remove_if on !contains(l.months, f.month). Changing limit itself would touch the week-number and other limits, which may depend on its current behaviour.

The existing case must still pass: a plain BYMONTH=1,2,3 from 31 January skips February and yields the 31 March. That probably relies on a later stage dropping the invalid day when nothing expands it, so I need to check that. New tests should cover BYMONTH=2,3 with BYMONTHDAY=1, giving 1 February and 1 March. They should also cover BYMONTH=4,5 with BYDAY=-1WE from a 31 March start, giving 24 April and 29 May.